Every curve carries four separately allocated point arrays: the vertices, their screen copy, the compensated path and its screen copy. It also carries a break list with its own counter. Most curves never use the compensated path or the breaks, so memory is wasted. The counter and the list can also fall out of step. Curves should hold only the storage they actually use, and reading an unused array should simply give an empty one. Behaviour must stay the same.

Today CCurve exposes public unique_ptr members for its point arrays: m_pPts, m_pScrPts, m_pCompPts and m_pScrCompPts. It also has m_anBreak plus a separate int m_nBreak that callers must increment by hand. The reference net code in the tests does this push-then-increment itself. The constructor test checks that all four pointers are non-null, which means every curve allocates all of them. The break count is redundant with the vector size and can only drift.

I'm replacing the raw members with accessors. Pts() returns the vertices, held by value, since every curve needs them. ScrPts(), CompPts(), ScrCompPts() and Breaks() are read-only and return a shared static empty array when nothing has been written yet. Writers go through EditScrPts, EditCompPts, EditScrCompPts and AddBreak, which create the storage on first use. ClearCompPts and ClearScrCompPts empty those arrays and give their memory back. BreakCount() becomes Breaks().size(), so the count can no longer drift from the list. Keeping the pointers public but lazily allocated would leave every reader needing a null check, so hiding them behind accessors is the cleaner choice.

Every reader must move over, and this file's DescribeCurve and the edit-scope test read through the new accessors. The other test files need the same treatment, and so does the rest of the application code, which still needs a look. The default-constructor test should now assert that all arrays read empty and that BreakCount() is 0. Copy still needs to produce matching CompPts and ScrCompPts sizes while compensation is on, and UpdateScreenPts must leave ScrCompPts empty when compensation is off.